The Firebird query sources do not follow one layout. Lines wrap at a narrow width, so short expressions and error messages are split across several lines. Some switch statements put each case body on the same line as its label and others do not. Case labels are indented differently from file to file, and the module's own header sits apart from the other includes. I want these files, starting with the column-reading code, brought to one consistent layout with a wider line length. This should make them easier to read and review. Behaviour must not change at all.

The file that reads result columns holds the helpers ScaledToText and DateTimeToText and the accessors IsNull, AsDouble, AsInteger, AsText and AsDateTime. They are formatted for a narrow column width. The magnitude computation in ScaledToText is split across two lines. So is the snprintf call in DateTimeToText, the memcpy in IsNull and the "is not a number" and "is not an integer" exception messages. Each switch on c.Type packs its case label and body onto one line, as in "case SQL_SHORT: return ...", while longer branches are written as blocks. The file's own header, db/firebird/FbDatabase.h, comes first, alone, ahead of the standard headers.

The sibling files have the same problems, and they are not consistent with each other. The row-reading and binding helpers indent case labels level with the switch. Short setters such as SetDouble and SetText take three lines. So the fix is one consistent layout across the module, applied the way a formatter would apply it. I am not tidying a few spots by hand.

The target style has these parts. The column limit is roughly 120 characters, so the magnitude computation, the memcpy and the exception messages fit on one line again. Every case label gets its own line, with the statement and any break indented below it. Case labels are indented one level inside the switch. One-line function bodies are allowed where they fit. FbDatabase.h joins the project-header group in alphabetical order, after the standard headers and beside db/firebird/Internal.h. I considered leaving the main-header-first convention alone and only changing line width. But the other Firebird files need the same include treatment to match, and fixing it in one pass avoids a second noisy round later. One cost is that this file no longer checks, as a side effect, that FbDatabase.h compiles with nothing included before it. That header's self-containment probably deserves its own check.

Nothing here should change meaning, but some spots need care. Grouped labels that fall through must stay grouped and in order: SQL_DOUBLE with SQL_D_FLOAT, the three date and time types, and SQL_TEXT, SQL_VARYING and SQL_BLOB in AsInteger. The SQL_TYPE_TIME branch of AsDateTime currently wraps a subtraction of two FromFirebirdTimestamp calls. Joining it onto one line must keep both operands and the minus sign. The default branches that throw, and the block branch in AsDouble that parses with strtod, keep their bodies and messages exactly. Only the string concatenation moves onto one line, so the messages stay the same text character for character.

The other Firebird files need the same treatment in the same pass. That covers the query prepare and execute code, the parameter parsing and input message builder, and the row-reading and binding helpers. Otherwise the module is left half in one style. Any formatter settings the project keeps should probably be updated to match, so that later runs do not undo this. I still need to check that.

For verification, the build must succeed, and the existing Firebird query tests must pass unchanged, because no logic moves. A test or CI step should also run the formatter in check mode over these sources and expect no changes. That pins the layout so it does not drift back. Comparing the object code before and after, if practical, would confirm that only whitespace and include order changed.